Spectrum data fields such as nData now live under a `spectrum` member of Document instead of directly on Document. The reader benchmarks for Varian-with-companion and NUTS files still reach `doc->nData`, so they no longer build. They should compile again and keep checking the same things.

In this benchmark file, readWithCompanion and BM_NutsRead65536 both finish the same way. If the RecordingUserInterface logged any message, or if `doc->nData` does not equal kBenchValues, they call SkipWithError("unexpected read"). Document now groups the per-spectrum fields (nData, specData, acqPars) under `spectrum`, so `doc->nData` no longer names anything. The only fix here is to read `doc->spectrum.nData`. The condition and the kBenchValues bound stay as they are, so the benchmarks still flag a read that produced the wrong number of points.

I could add a forwarding accessor on Document to keep the old spelling, but every other benchmark, the fuzzers and the window tests are moving to the nested path. One consistent spelling is clearer than keeping an alias. Nothing else in this file seems to touch the moved fields, though a compile will confirm that. The tests to watch are the existing read-count checks, which should still pass at 65536 points.